When an operator types a letter into a lookup field and the search window opens, that letter is placed in the search box but arrives selected. The next key the operator types replaces it instead of following it. Typing "vis" ends up as "is", so the first character is lost. The window should open with the typed text unselected and the cursor at its end, so the operator keeps typing one continuous word. This should hold only when the window opens with non-empty starting text.

Right now ExecutarPesquisa puts the incoming text into edtPesquisa with setText and then runs the dialog. When Qt shows a dialog, it gives the focus widget a focus-in whose reason is Qt::TabFocusReason. A QLineEdit treats that reason as tab navigation and selects all of its text. So the key that opened the window ends up highlighted, and the operator's next key overwrites it. setText itself is not the problem. The selection comes from the focus reason at show time, so moving the cursor before exec() would not help: the select-all happens afterwards.

I'll install an event filter on edtPesquisa in the constructor and override eventFilter. Inside it I catch the first FocusIn that has TabFocusReason. I swallow that event, send the line edit a replacement FocusIn with Qt::OtherFocusReason so it still gets its normal focus handling (cursor, input method) without the select-all, and then call end(false) to put the cursor after the text without selecting. A member flag, m_continuarDigitacao, is set only when the dialog opens with non-empty text. It is cleared the first time the filter acts. That way, later genuine Tab moves into the box still select as usual, and an empty search opens as before. The other branch of ExecutarPesquisa, which hides lblPesquisa, never sets the flag. Every other event goes to T_FrmModelo::eventFilter, and the header needs the override plus the flag.

The test should use the real modal window with nobody answering for the operator. It presses V in the bound DBEdit, then, from a zero-delay timer, types "is" into the modal's focus widget. It records what the line edit reads and rejects the window, and after the window closes it checks that the text was "vis".